The toolpath drawn while a program runs is painted straight onto the plot window and is not kept anywhere. As soon as the user zooms, pans or anything else redraws the window, the backplot is gone unless the toolpath was also recorded into the drawing. The drawn moves also carry no link back to the program line, turret or editor pane that produced them. The backplot should survive redraws and view changes. Each drawn move should know which editor line it belongs to. The first run after a reset should show everything it drew. Deleting the toolpath should also clear the backplot.

Today the motion code sends every leg, cycle marker and arc straight to the primitive drawers: `DrawSegment`, `DrawMarker` and `DrawArc`, which take `bench.plot`, the settings and a bare turret number. Nothing is kept apart from what `RecordLine` puts into the element table, and that only happens when `record_toolpath` is set. `Redraw` clears the plot window and repaints only the table elements, so a zoom or pan wipes the backplot of a normal run. Each primitive also receives only a turret, so there is no way to tell later which editor line a stroke came from.

My plan is to have these call sites hand their moves to a backplot that records them and paints them. I want the drawing to move to functions in `plot/backplot.h` that take a tag instead of a turret. The tag holds the turret, the editor pane and `run.current_line`. The pane rule belongs in one place, a small `TagOf` helper. The second turret's lines are in pane 2. When `run.source_pane` is 4, the contour dialog is running its own text, so the pane is 4. Everything else is pane 1. `RecordLine` stays exactly as it is, so recording into the table is untouched. I choose this over making `record_toolpath` always on: table elements carry no editor line, and they would pile up in the user's drawing.

Arcs need care. The current `ArcMove` turns the arc into a first and a second angle and relies on `DrawArc` going clockwise from the first to the second. It swaps the pair when `lathe_minus` is set, because below the axis the arc turns the other way on screen. For the backplot I would rather keep the geometry than a pair of angles, so I pass the direction and the drawn start and end points. The direction becomes `clockwise != s.lathe_minus`, which is the same flip expressed as a bool. The timing code further down still works on the programmed arc, so only the drawn direction changes. `PureRotation` also stops computing `DirectionAngle` pairs. It passes `rotary_reverse` as the direction, with the origin and the start and end points. It passes those points without `Drawn`, just as it already passes the origin. One case still needs a look: an arc whose start equals its end. Angles may have handled that differently from a start and end pair, so I need to check how the new arc routine treats a full circle.

Other places have to follow. `Redraw` must repaint the backplot after the table elements. Both toolpath deletions in the CAD menu and toolbar must clear it. A `fit_pending` flag lets the first run after a reset zoom to what it drew. Every manual zoom, pan or wheel zoom clears that flag, and so do `PlotHeightStatement` and `PlotCentreStatement`, because a program that sets its own view should keep it. The wheel zoom about the cursor arrives in the same change.

The includes switch from `draw_primitives.h` to `backplot.h` in this file. I should check that nothing else here still needs the old header.

Tests should pin down `TagOf`: turret 2 gives pane 2 whatever `source_pane` is, pane 4 comes from the contour dialog, and pane 1 is the rest, each with the current line. An arc below the axis must be drawn in the reversed direction. The backplot must survive a zoom followed by a redraw, and it must be empty after Delete Toolpath. The first-run fit must happen once, and it must be skipped after a manual zoom or a plot-height statement.